The log reader does not yet stop where Windows does. Windows ends a log's entry chain at the first entry that is not sealed, meaning its body does not hash to its Hash-1. Our reader goes on past such an entry, and it keeps no record of where a damaged new-format entry begins.

On file systems that cannot say where a sparse file's holes are, such as FUSE or ntfs-3g, a huge sparse log can make us read gigabytes of zeros.

Recovery should see exactly the entries Windows would replay. Reading should stay bounded by what the file really holds. Callers also need the highest sequence number taken from entries alone.

Today ReadLogFile takes only the descriptor and a LogRead. It reads entries one at a time and judges each header before reading its body. A hole where a header should be ends the entries, and holes inside the data count as zeros only up to a few MB. A body's hash, though, does not stop the chain. That means bytes after a bad entry can reach recovery, which Windows would never replay. The reader also cannot bound a sparse read on its own when the file system won't report holes, because it has nothing to measure the file against.

My plan has three parts. First, hash each body a piece at a time before any of it is kept, and end the entries at the first one that is not sealed. Where that failing entry is a new-format "HvLE" entry whose header or body does not hold, I record its start in damaged_at and keep none of its bytes. Second, report highest_entry beside highest, leaving out the base block's numbers, because a caller may need to know what the entries alone reached. Third, take the hive's size and a Holes mode. When holes cannot be asked about, the reader reads from the start no further than the larger of the log's allocated blocks and twice hive_size, plus the same few MB. A dense log still gets read whole, since its allocated blocks cover it. Both new parameters default so that other call sites keep compiling, and LogsBeside and ReadLog pass hive_size through and copy the new fields into LogState.

Tests should pin down three things. A corrupted body stops the bytes at the previous entry, while highest still counts a later valid header. With Holes::kUnknown, a stale entry 64 MB out is missed unless hive_size is large, but it is found when holes are asked. A dense file is read fully even with Holes::kUnknown.